The benchmark and test helper headers do not follow the project's formatting conventions. One include is out of alphabetical order, a long Ctran constructor call wraps at the wrong column, and the trailing namespace comment is spaced differently from the rest of the code. These files should be brought into line with the standard style, with no change in behaviour. That keeps formatter runs clean and diffs small.

In this benchmark header, "model/operations/ResetReport.h" sits between the report includes when it should come first alphabetically. The Ctran call in AddTransaction breaks its argument list earlier than the wider column limit the project now uses. The closing "} // namespace bench" uses a single space, but the style puts three spaces before trailing comments. The other helpers, tests and the Ctran declaration in Tran.h have the same drift. So I am running the formatter's rules over all of them together rather than hand-tweaking one file, because a partial pass would leave the next formatter run noisy.

Nothing semantic may move. In the re-wrapped Ctran call, the arguments must keep their exact order and count. Only the break point shifts: one zero moves from the second line to the end of the first. The memo, gross, gross / 11.0 and the trailing strings must stay untouched. Reordering the includes is harmless here as long as the headers are self-contained. The existing tests and the benchmark should build and produce the same results, and a formatter check on these files should report no changes.